The end-to-end tests for issuing a cover note straight from the proposal main page only cover the happy paths, such as an online-paid issue being paid once. Several early stops and branches have no test. One is a missing proposal number. Another is closing the issue-choices dialog. A third is refusing the online payment. There is also issue choice "3", where the server assigns the number and nothing prints, and a proposal with NCD, which must go to the cover-note screen for ISM enquiry. I want end-to-end coverage that pins each of these behaviours so regressions show up.

The direct cover-note issue, Main::IssueCoverNoteDirect, has several ways to exit before it asks the write service for anything. The existing HandOverEndToEnd tests drive only the full paths. That leaves the guard conditions and the alternative numbering choice untested, so these are what I want to pin. I'll add tests to the same fixture and reuse EnterCalculateAndSave, the fake dialogs (fe->AnswerDialog), the UI transcript (BoxTexts) and the write fake (issue.write, read under its mutex).

In the first test I chain the early stops on one saved proposal. With ProposalNo cleared, the only box should be "Please get a Proposal first." After I restore the number, an empty Variant answer to dlgPrnCN.htm stands for closing the choices dialog. Next, with PayMode set to "W", I choose "true;2;;true" and answer dlgOnlinePay.htm with "FALSE". After both stops the write service must still have zero requests. Each issue after the proposal-number stop starts with an answered dialog, so I queue each answer just before its call. The order matters because the fake probably hands answers out in sequence.

Then I reset PayMode to "C" and issue with choice "3". I expect exactly one write request with "'" in field 1 and "2" in field 5. Those field positions match what the write fake records for this request shape, though I should check the request layout once more. The fake's written entry should carry the server-assigned number "A-000501". The last box should read "Cover Note [A-000501] has been generated successfully.", nothing should be spooled under "CN", and the record's CoverNoteNo should hold the new number. So choice "3" numbers on the server, prints nothing, and keeps the record.

The second test covers NCD. With NCDPct "25" and NCDAmt "100.00", the direct issue should refuse to issue inline. It should first show the NCD message about proceeding from the cover note issuance module with ISM enquiry. Then it should navigate to COVMain.htm and hand over by cookies. To check that the cover-note screen actually read the proposal, I count calls to Cavrel.Proposal.Read with the key built from the four cookie values. The key is the branch, a slash, the proposal number, then agent, branch again and "3", separated by U+FFFB. It must be called once, and the write fake must have no requests.

One edge case is that BoxTexts may be empty when a path fails. So I assert it is non-empty before indexing back() or [0], so a failure reports cleanly and does not crash. I call fe->Settle() after issues that run asynchronous work. The early-stop checks don't need it, because the write count must stay zero either way.

I'm only adding tests, so no production code changes here. The tests can be run against the current code, and the fake numbering and cookie key format are worth a look if they disagree.